Messages that host commands put in the status bar vanish straight away. When a key runs a host command such as a save, a build or a command that fails, the command's message is replaced by the editor's own status line as soon as the key finishes. The user never sees "written" or the reason for a failure. Such a message should stay until the next key, unless the engine has a message of its own to show.

Jumping to another document from the engine should open files the same way the host's open command does. The engine also needs a way to reach the view that currently has focus.

Today `Package::UpdateStatusBar` always calls `editor_.SetStatusText(engine_->StatusText())`. It probably runs at the end of every key, and `TimerFired` calls it too. Host commands now write their own status text. A save reports lines and bytes written, and declining to close with unsaved changes reports that nothing was closed. Those messages are overwritten in the same key that produced them. The package cannot tell whether anything else wrote to the status bar.

The host now counts its status writes through `StatusWrites()`. I plan to record that count in a new `status_writes_at_key_` member when `HandleKey` begins. In `UpdateStatusBar` I compare the count against it. If the host wrote during the key and the engine's `State().message` is empty, I leave the host's text alone. Otherwise the engine's status text goes up as before. After either path I reset the snapshot to the current count, which has two effects. My own `SetStatusText` call does not look like a host write the next time round. A timer update after the key also sees no new host write, so the next refresh restores the engine's line. I considered tagging each message with its source instead, but a counter is all the host offers and is enough.

`SwitchToDocument` currently calls `editor_.OpenFile`, takes the first view from `ViewsOf`, focuses it and places the caret. That path skips whatever the host's `File.OpenFile` command adds around opening a file. Every other document switch in the engine goes through that command. I will call `editor_.Execute(u"File.OpenFile", ...)` with the file name in double quotes, so that paths containing spaces arrive as one argument. On success I use `editor_.FocusedView()` instead of guessing among views. The caret clamp against `LineCount() - 1` and the line length stays as it is. A result other than `kOk` or a null focused view returns false.

The engine also needs the focused window as an `AttachedView`. `FocusedView()` takes the host's focused view, attaches it if necessary and returns its attachment, or nullptr when nothing has focus. The header declares it as an override, so `EngineHost` needs the matching virtual, and its callers in the engine still need a look.

Tests should pin down four things:
- A key that saves leaves the "written" message in place after the key.
- The following key brings back the engine's status line.
- An engine message wins over a host message written in the same key.
- A timer firing right after such a key does not keep the stale host text.

For `SwitchToDocument`, tests should cover a file name containing a space, an existing window that is reused, and the caret clamped in a short file.